When Marvisto is installed system-wide, it treats the folder of the executable as the program folder. That folder holds the templates and About.jpg, and the catalogue is created there too. That folder is usually not writable, so the catalogue cannot be created. The catalogue should go to a writable per-user location. The templates and About picture should still be read from the install.

Today TmainForm takes a single programFolder and passes it to Catalog. Catalog uses folder_ for everything: PhotoList.mdb, the FL.mdd and FB.mdd templates, and the folder that showAbout hands to TAboutBox for the About picture. Once the catalogue and the templates live in different places, one path cannot serve both. The main window therefore takes two paths, folder and dataFolder. It forwards both to Catalog, which falls back to folder when dataFolder is empty, so a portable folder behaves as before.

The About box must read from catalog_->dataFolder(), because About.jpg sits with the templates and not with the catalogue. dataFolder defaults to empty in the header, so existing callers that pass only a folder still compile. Callers that also pass a parent no longer compile, because parent is now the third argument. main has to build the form from programFolders(). A test should check that the About box reads from the data folder when the two folders differ.